Sending an event costs more per handler than it should. The goal is that a send's cost beyond its log line stays within 3 ns per handler at 100 handlers, bound or unbound, but today every handler visited means reaching through to a separately allocated registration record. For unbound handlers, that record holds nothing a send needs beyond the handler and whether it is bound. I want sends to unbound handlers to stop paying for that indirection. Delivery order, bound filtering and the rule that a send keeps walking the list it started on must not change.

Today `handlers_` is a vector of `std::shared_ptr<EventHandlerItem>`. `send` walks the raw buffer and, for every element, dereferences the shared pointer to get the record, reads `isBinded`, and calls `record.eventHandler->onEvent(event)`. Even for a handler that is not bound, the loop has to load the shared pointer's stored pointer and then touch the heap record before it can do anything. At 100 handlers that cache miss per entry is probably most of what stands between the current cost and the 3 ns target.

The records have to stay behind shared pointers. While `sending_` is above zero, `itemsToChange` copies the list and parks the old buffer in `replacedHandlers_`. The parked lists and the new one share the same records, so a change to a record's bound objects is seen consistently. Storing records by value in the vector would break that sharing and make each copy during a send expensive. So instead of removing the indirection, I keep it and put what a send reads first next to it. Each element of the list becomes a small entry holding the raw `EventHandler*`, the `isBinded` flag, and the shared pointer to the record, built from the record in its constructor. The unbound path then reads only the entry. The bound path still goes through `entry->item` for `bindToObjects`, because that list can change and has its own copy-on-send handling through `objectsToChange`.

Caching is sound because both fields are immutable in the record: `eventHandler` is a `const Ref<EventHandler>` and `isBinded` is `const bool`. The raw pointer stays valid as long as the entry's `item` keeps the record, and so the handler, alive. Old lists in `replacedHandlers_` keep their records alive the same way. The check `record->isBinded && objects.empty()` in the bound removal reads the record, and that value can never drift from the cached copy.

The rest follows from the new element type. I rename `itemsToChange` to `handlersToChange` so it returns `std::vector<HandlerEntry>&`. The add paths `emplace_back` a `make_shared` record, which the explicit constructor turns into an entry. `addEventHandler` with a binding and the bound `removeEventHandler` reach the record through `.item`. `indexOf` projects `entry.item->handlerIdentity`. It still touches records, but that happens on registration, not on send. In the unbound `removeEventHandler`, I copy `items[index].item` rather than moving it out, so the record lives until return, as the existing comment about `SendScope` requires. `erase` then drops the entry. In the class, the header needs the forward declaration and the new member types for `handlers_` and `replacedHandlers_`. The details header needs `<memory>`. The test-access helper that lists registrations now iterates entries and reads through `entry.item`.

Tests should confirm that nothing observable moves. Registrations come back in the same order with the same identities and bound objects. A handler added or removed during a send does not affect that send but does affect the next one. Removing a handler during a send leaves the in-flight walk calling it safely. A bound handler still gets one call per matching bound object, with the sender re-read each time. Removing the last bound object still drops the whole registration.

For measuring, the file write behind each send's log line varies from run to run by more than the 3 ns budget. So I also add a benchmark that times the plain log line and a send alternately in the same loop and reports the difference per handler, for unbound handlers and for bound handlers with one match. The existing lines-lost variants stay as the view of the centre's own cost.